The till has no notion of who is operating it. Any cashier can do anything, and receipts and audit events carry no person. Shops want staff to sign in by PIN or badge, and they want a screen lock after a configurable idle time. They also want receipts and sensitive actions recorded against the person, and against a manager who approves them. Today's behaviour stays the default.

Config::load now reads sections such as [QR] into the config, but nothing reads an [Obsluha] section. I add two keys there. Zapnuto turns sign-in on only when it is exactly "A", matching the existing yes/no convention, so the till stays unchanged by default. Necinnost is the idle time in minutes. It is a double, because shops may write fractions, possibly with a decimal comma. I replace a comma with a dot before toDouble, and if parsing fails I fall back to 5. I clamp the value to the range 0 to 240, where 0 means the screen never locks. I read these keys with ini.value directly rather than through readText.

The rest lives elsewhere. CounterSale has to write uctenky_obsluha rows, including one for the storno of a correction. It also has to pass the person and the approver into the audit source and record approval events. A test should start the screen with Zapnuto=A, sign in with a PIN, and check that an approved deletion records both ids. It should also show that Necinnost=0 never locks the screen.